The LaTeX conversion test suite does not cover the constructs teachers most often write and most often see mangled: wide spaces around text, spaces inside \text, font commands, pre-scripts, phantoms, arrows with labels, aligned environments and set difference. Add cases that pin down the expected output for each, so regressions in these common constructs get caught.

The cases() table already holds input/expected-fragment pairs for fairly exotic inputs such as \overparen, starred bmatrix with an alignment option, and array column specs with @{} and *{2}{c}. It says nothing about everyday constructs. Each Case pairs a LaTeX string with substrings that must appear in the output, so I can add entries without changing the test harness. My expectations are: \quad survives next to text ("\quad and\quad"); leading and trailing spaces inside \text become ~ ("~或~"); \mathbf, \mathcal and \mathbb pass through unchanged; an empty-base pre-script becomes "_{6}^{14}C"; \phantom keeps its argument with operators spaced out; \xrightarrow{点燃} becomes \overset over \rightarrow; and \setminus maps to \smallsetminus.

Substring checks are the right granularity. They state the important part of each result without freezing incidental spacing elsewhere. For aligned I only check that "a", "= b" and "= c" all appear, not how the rows are laid out. The CJK inputs exercise UTF-8 handling inside \text and inside an arrow label. Some of these conversions may not work yet. If so, the converter probably needs fixes before these cases pass.